When gold is refused, the message tells the user which group separators their locale accepts, and it shows each one inside quotes. For locales that group digits with a space, a no-break space or a narrow no-break space, the user sees something like "" or " ", which looks empty or baffling. Those separators should be named in words instead, such as "a space" or "a narrow no-break space", and the names should be translatable. Separately, two newer failure kinds, a file being written by another program and /proc not being mounted, still have no message and need one.

Today GoldRefused builds the list of group separators by wrapping each entry of f.groupSeparators in the translated "\"%1\"" pattern and joining them with " or ". The decimal separator goes into the final sentence the same way. For French locales this produces quotes around a narrow no-break space or a plain space. The output is not wrong, but on screen it looks like nothing between two quotes. A reader cannot tell which character is meant, or whether anything is there at all.

I'll add a small helper, SeparatorWords. It returns a translated name for the three whitespace separators a locale is likely to give: " ", U+00A0 and U+202F. Anything else still goes through the quoted pattern. I'd rather compare against these exact strings than test for whitespace in general. Each needs its own distinct name anyway, since "a space" versus "a no-break space" is exactly the information the user lacks. Visible separators such as the right single quotation mark and the apostrophe keep their quotes, so the German apostrophe case should come out unchanged. The decimal separator stays quoted. It is a comma or a point in practice, so I'm leaving it alone. The translator comment on the final sentence needs to say that %2 may now hold names as well as quoted characters. The names are new strings in the FailureText context, so the German translation needs entries for them, for example "ein geschütztes Leerzeichen".

In the same switch I'm adding messages for Failure::BeingWritten and Failure::NoProc, which the failure kinds now include. Both take only the file name, and BeingWritten follows the existing "\"%1\" ..." form. I keep the wording of the reason exact: other values at each of three reads, and opening only through /proc so that nothing put at the name in the meantime gets opened.

The tests should check the narrow no-break space case with a typed space, the no-break space case, and a lone space. They should also check that a visible separator is still quoted. The German test should cover the translated names and the two new messages. Another test should confirm that the separator names go through the translation lookup, with the quoted pattern still being looked up for visible separators.